The source formatting is inconsistent. Some long calls and declarations are wrapped early, short functions are split over several lines, and there are stray blank lines between includes. The code should be reformatted to one consistent style, with a wider line limit, so that formatting noise stops showing up in reviews. Behaviour must not change.

This file has two spots that break from the rest of the tree's formatting. There is an empty line between the epoxy/gdkmm includes and the glibmm include. In GpuDrawingPath::snapshot, the Gdk::MemoryTexture::create call is wrapped with its continuation aligned under the opening parenthesis. Across the project, the reflow joins lines up to a wider column limit. Where a call still doesn't fit, all its arguments go together on one indented continuation line. Alignment under the parenthesis is not used. A one-line ad-hoc fix in each file would drift again, so I am applying the formatter's output everywhere: function declarations, test helpers, trailing comments, and short bodies such as countOf.

Only whitespace and line breaks change. The texture format B8G8R8A8_PREMULTIPLIED, the stride width*4 and the bounds all stay exactly as they are. Dropping the blank line between includes may let the formatter regroup or re-sort them, so the include order needs a look. No new test is needed. The existing rendering and pixel tests just have to build and pass unchanged, which shows behaviour is identical.